Importing a proxy list drops any kind (for example SOCKS5) and credentials given on a line, so every imported proxy comes in as plain. Imported proxies should keep the kind and credentials written on their lines, like proxies that are added by hand. The header comment of the import should say so.

The import reads the file into a packed buffer. It then appends each proxy as a fresh record with the host cut to 79 characters, the port, "0.0.0.0", no verdicts, and enabled. It never changes existing records and does not look for duplicates. Kinds and credentials are kept apart from the records, one entry per host and port, so the import has to write those entries too. I keep the accesses alongside the packed bytes, and only for proxies that are not plain, since most lines have none. I set the entries while the list lock is held. Otherwise a save running at the same moment could write the new records without their kinds.

There is a subtle point to document. Because entries are keyed by host and port, a line with a kind sets it for every record with that host and port, including existing ones. So "existing records are never changed" holds only for the records themselves. The header comment needs to say this. A test should import a line with a kind and credentials and check that the entry is looked up under the truncated host.